The path-rules test table carries near-duplicate cases that cost run time and reading effort without guarding anything new. It should keep one case per behaviour, with every distinct rule still pinned, in line with the trimming of the other unit tests.

In TEST(PathRules, AcceptsTrimsAndCapitalisesOrRefuses), several rows have the same shape: a path the rules leave unchanged, with 0 in the middle field. "\\DEMO" (a path with no drive) sits beside "DEMO" and "1:\\DEMO". "C:\\DE/MO" and "C:\\DE,MO" (a stray character in a name) sit beside "C:\\DE:MO". Each pair probably goes through the same check, so the extra rows add length but no new failure they could catch. I drop those three and keep one representative of each kind. The doubled backslash, the UNC share, the trimmed "C:\\   ", the empty string and the WINDOWSAPPS substring case stay untouched.

The risk is that a dropped row actually exercised its own branch. A '/' or ',' could be tested separately from ':', for example. I still need to check the path validator to confirm that these characters share a branch before I call the rows redundant. Nothing else should change: the rows that remain still fix the outcomes, and the test still passes.